When an external program is launched from the main window, its messages are hard-coded in Japanese. These are the warning when no program is set in the options and the error when it cannot start. They should come from the selectable interface language, like the rest of the window, so non-Japanese users can read them.

Today actProgramRun builds its texts from QStringLiteral Japanese literals. The warning for an unregistered record has its title, and the start-failure QMessageBox glues the displayed path, a fixed " を起動できません。\n" suffix and the error text together. The rest of the main window is moving to keyed texts through Tr and Lang. These two messages would otherwise stay Japanese whatever language the user picks. The other handlers now use keys such as MSG_OPENING, and I follow that pattern here with MSG_NO_PROGRAM, WARNING, ERROR and MSG_CANNOT_START.

For the failure message I use one template taking two arguments, filled with .arg(path, error), rather than joining a translated fragment onto the path. Word order differs between languages, so the translation has to decide where the path and the reason go, and whether there is a line break. The multi-arg form also keeps a % in the path from being read as a placeholder when the error is substituted. The keys still need entries in the built-in Japanese table and in the language files. A test should check that the message shows both the path and the error in the chosen language, and that the viewer stays open when the launch fails.